In the station window, clicking a station reads its observations into the second list. A field with sixteen digits, such as a circle reading of 9999999999999999, passes the current "is it a number" check. Writing that angle into the list then raises out of the click instead of reporting it. Distances and angles beyond what they can mean (for example a zenith of 361°) should be left out of the list and named by file line in a warning, the same way non-numeric fields are. Valid observations should still load, including a reading of exactly 360°.

Today `TextListBox1Click` wraps three `StrToFlt` calls in a try/catch. Only parse failures go to `unread`. It also trims `ErrorInfo` back to its earlier size, probably because `StrToFlt` leaves entries there when it throws. Any value that parses is accepted whatever its size. So a 16-digit circle reading reaches `ObservationLine`, and formatting it into degrees, minutes and seconds is probably what throws out of the click. A 16-digit distance or a zenith of 361 is kept silently too.

I don't want to guard the formatting alone. The tacheo import already gains `CheckStationField` with ranges per field: slope distance 0 to 100000 m, vertical and horizontal angles 0 to 360°. It also accepts only StrToFlt's plain syntax, so "1e5" is not a number. Using it here keeps the window and the import in agreement. I check all three fields first. Any NotNumber sends the line to `unread`, otherwise any OutOfRange sends it to a new `outOfRange` list. A line with both faults is therefore reported only as unreadable. `Elevation` is computed from the zenith only after the checks pass. Since `StrToFlt` is no longer called, the `ErrorInfo` trimming can go. A second warning names the out-of-range lines.

The test feeds five sights: a huge circle reading, a huge distance, a zenith of 361, a zenith typed as "9O", and a good sight with circle 360. It should expect two messages in order: the not-number one naming line 5, and the range one naming lines 2, 3 and 4. Only the last sight should appear, formatted as ГК=360°0'0" with S=12.500. That pins the inclusive upper bound.